Compressed recordings opened by path are always read with the default spool limit, so there is no way to choose how much the decompressed stream may spool. The player should let callers set this per player, so that recordings it opens by path respect the chosen limit.

Today this player class has per-player settings such as SetIdleLimit. It keeps its current source in source_, and that source probably comes from OpenFrameSource when a recording is opened by path. OpenFrameSource is gaining a SourceOptions argument. SourceForFile passes options.spoolLimit down to io::OpenCompressedTtyrecSource, and the asciicast path ignores it. The player, however, holds no options to pass. I'll give it a SourceOptions member that starts default-constructed, plus a setter, SetSourceOptions, that follows the same style as SetIdleLimit.

I'm choosing to store a whole SourceOptions value instead of a bare spool limit. That way, future reading options won't need another setter. Next, I need to find where the player calls OpenFrameSource and pass sourceOptions_ there. I also need to check whether any other callers need updating, since the signature changes. I'll have to decide whether options set after a file is already open should apply only to the next open. A test should open a compressed recording through the player with a small spool limit and confirm that the limit reaches the compressed reader, while default options keep the current behaviour.